When logging is enabled and several threads write at once, the log header can come out broken. Other threads' records can appear before the six-line start block or inside it, so the header is no longer first and whole. The header should always open the log as one unbroken block, with no record of this process ahead of it or between its lines.

Today `WriteLogHeader` claims the header with a compare-exchange on `header_written_` before anything is on disk. Any other thread that arrives next sees `true`, returns at once, and appends its record while the header is still being written. The header also goes out as six separate `WriteLogLine` calls. Each call is serialised on its own, but other writers can slip in between them. If something throws, the flag is reset so a later record retries, but by then other records may already be on disk.

I want two guarantees: no record passes until the header is written, and the header lands in a single append. So I do a cheap early check on `header_written_`, then take a new `header_mutex_` and check again. I build the six lines into one string joined with "\r\n", drop the trailing separator because `WriteLogLine` adds the final line end, and write it once. Only after that do I set the flag. I use a separate mutex rather than `file_lock_` because `WriteLogLine` probably takes that lock itself. If building or writing throws, the flag simply stays false, the lock guard releases, and the exception still propagates, so the old catch-and-reset is no longer needed.

The concurrent-writers test should pin this down. The second line must be the "Start log" banner and the sixth line must be the 40-blank line, ahead of the record checks.